The content scanners pull their key lists from the process-wide configuration singleton. That means tests of the scanners have to install a global configuration first. Scanning should instead take its keys from whoever calls it. Only the window should depend on the global configuration, and the shared test helper that replaced it should go away.

Today the material scanner reads vmtmaterialkeys, vmttexturekeys and vmttextureExceptions straight from CConfig::instance(), and the sound scanner reads soundchars the same way. The model tests therefore call useConfiguration from the shared GameFolder header just to make "$basetexture" visible. I am moving those lists into the scan's Configuration, as MaterialKeys and soundCharacters, and passing them down explicitly. Configuration::fromConfig gives way to a scanConfiguration function in its own header, so the scan core no longer needs CConfig at all. Once nothing else needs the header helper, I remove it along with its CConfig and QBuffer includes.

The pakfile editor test is different, because VPakfile::pakScanScan still reads CConfig::instance(). That test genuinely needs the global state. I inline the buffer load in its initTestCase and include CConfig and QBuffer directly, with a comment explaining why. The test should still pin that the "$basetexture" texture and "message" sound keys take effect through the window.